Block recall on the MIRK networks multiplies every source into every destination, though most fuzzy memberships in a row are exactly zero. I want it to skip the zero sources and only add the nonzero ones, and still give each row's outputs bit for bit as the single-row pass does. That guarantee has to hold for unusual weights: -0.0, infinities, NaN, weights on pruned arcs, and weights large enough to push the sigmoid far into saturation. Today nothing tests those cases. The output comparison also has to accept two NaNs whose bits differ.

Today the dense and masked kernels add w × x for every source of a block, and a masked lane adds +0.0. The existing test, MirkNetworksGiveTheSingleRowOutputsBitForBit, compares block recall with single-row recall using SameBits, which is one memcmp over the whole span. Its weights come from InitWeights, so they are always ordinary finite numbers. With such weights, skipping a zero source is harmless: the product is a zero, and a zero added to a sum that started at +0.0 changes nothing. The risk comes from special weights. An infinite or NaN weight times zero gives NaN, so dropping that term would turn a NaN output into a number.

So the sparse path in the kernels runs only when every weight of a block is finite, arcs and pruned positions alike. Otherwise it falls back to the full loop. The check is a sum of w × 0 across the block: the sum is zero exactly when all the weights are finite. I prefer this to testing exists bits alone, because it does not depend on what a pruned position holds. The kernels also need room for each row's list of nonzero sources. TBlockRecall reserves that room per block size, and both AggregateRows overloads take it as an extra argument. Their declarations and callers have to change to match.

The new test has to reach each of these branches. In rule and action sets (layers 2 and 3) it overwrites about one weight in 40 through SetWeightValue, choosing positions over every from and to, so some of them are probably pruned. In even rounds the special value is -0.0 or a large finite weight (±1e3, -600, 800), which drives sigmoid arguments below -500 and above 700. In odd rounds, infinities and NaN can appear too. Keeping them sparse leaves most outputs as numbers, so the comparison still means something. Every third row has its inputs placed exactly on a centre, i/(m−1). That gives exact zero memberships, which is what makes the sparse path run. The other rows range over -0.5 to 1.5, which goes past the outer centres. Block sizes of 1, 3 and 16 cover a single row, a block that divides the 33 rows evenly, and a block that does not.

Where a NaN ends up also depends on the order in which the compiler adds operands. When both operands are NaN, the one that propagates may differ between the single-row and block paths, so its payload or sign can differ. SameBits therefore treats any two NaNs as equal and still compares everything else by its bits. That keeps -0.0 and +0.0 distinct, and that distinction is exactly what the -0.0 weights are there to test.

The test should pin down that no row differs from the single-row result at any block size in any of the ten seeded rounds. The existing finite test keeps its block sizes of 1, 2, 5 and 16.